Experiments that kqmon records have no way to mark their own moments, such as a stimulus shown or a trial started, in the recording. A script needs to be able to push a labelled marker with a few fields to a running kqmon. The same should work from a shell with one command that sends a single marker and exits. Each marker carries the sender's clock, read the same way kqmon reads arrival times, so the two can be lined up later. The command fails with a clear message when no kqmon takes the marker.

Today main parses the options and handles --help, --list, --version and --make-keys in Answer, which runs nothing. Everything else builds a Run on the system backend and reads the boxes. A shell user who wants to send one marker needs a path that never starts a Run. I'll add SendOne and call it right after Answer when options.sendMarker is set. It builds the frame with MarkerText from the label and KEY=VALUE fields. It stamps sentUs from platform::SystemBackend()->Now(), floored to microseconds since the epoch, so the sender's clock is read the same way kqmon reads it for arrivals. Then it hands the frame to SendMarker with a fixed 2000 ms wait, kSendWaitMs, for a kqmon to take it.

CURVE is optional. Keys are built only when sendKey is set, and that dereferences sendServerKey without checking it. Option parsing probably has to refuse --send-key without --send-server-key, and I still need to check that it does. SendMarker returns an empty string when the marker went. Otherwise I print the reason through Printable, so a string from the peer or the engine cannot garble the terminal, and exit 1. MarkerText throws a usage Error for a label or fields that a marker cannot hold. In a build without ZeroMQ both calls throw a Start error. Because this code runs inside main's try, I expect both cases to be reported the usual way. Tests should cover three things: send to a listening kqmon and see it arrive; time out against a closed endpoint with exit 1; and refuse a bad label.